The rip thread decides for itself where a track's WAV goes. It joins the output folder, the title it is given and ".wav", and it runs its own check of whether the title can be a file name. The job works out the same WAV and its encoded output separately, to report outcomes and to ask before overwriting. The two can disagree about the file a track produces. I want each track's files named in one place. The extraction should write exactly the file the job named, and should refuse cleanly when there is no usable name.

Today TCDRipThread takes a base name. In Start it builds m_path from Options.CommonOptions.OutputFolder, the base name and ".wav", and leaves the path empty when no folder is set. In Execute it posts esCannotCreate when the path is empty or when IsValidTrackFileName rejects the base name. That check covers an empty name, "." and "..", a slash, an embedded NUL, and a name plus extension over 255 bytes. The job meanwhile passes the title through TrackFileName, which maps '/' and NUL to '-', and builds TrackWav, TrackOutput and ItemOutput itself. That gives two parallel derivations of the same file name, each with its own rules, and that duplication is the cause of the disagreement.

I'd rather the thread not know about titles at all. It gets a full path and writes there, and an empty path stays its one refusal case, still ending with esCannotCreate. The naming moves into the job. It names every item's files once when the job starts, so the outcomes, the overwrite question and the extraction all use the same strings. Any title the job cannot turn into a file name gets an empty path. I could keep the validity check in the thread as a second guard, but then the thread would have to re-derive the title from a path, and there would again be two places making the decision.

In this test file, the fixture's Rip helper and the cancellation test now hand the thread a path. A small helper joins the output folder, "/", the title and ".wav", matching what the job would produce in the ordinary case. The old loop over bad titles no longer belongs here, because the thread never sees a title. That list includes "../escape", "a/b", the empty name, dots, an inner NUL and a 252-byte name. The coverage should probably move to tests of the job's naming, and I still need to check that those exist.

What this test should pin down is the following. With an empty path the thread posts only code 1000, the final status is esCannotCreate, and the output folder stays empty. A 251-byte name still rips to esDone, since the old 255-byte limit allowed it. Quotes, a colon, a question mark, an asterisk and a backslash in the name are kept as they are. The secure-read tests need the same switch to full paths.